In the journal entries form, the entry date ("Fecha") is a plain generic text field, so users cannot reliably see or type it as a day/month/year date. The date should be shown and entered in dd/mm/yyyy format, with the field keeping its position and staying tied to the entry's "fasi" data field.

In TFormDiarioAsientos::CreateForm, oFecha comes from the generic campo helper, which lays out the "Fecha " label and an edit bound to "fasi" at 476,8 with a 50-wide label and a 110-wide field. It is probably the same text control used for "nasi" and "docasi". Unlike oNumero, which gets setPicture("999,999"), the date has no date-specific format or input handling, so it doesn't reliably display or accept dd/mm/yyyy. I'll keep the label through etiqueta at the same spot and place a dedicated TDateEdit with Colocar at 532,8, 110 by 28, which keeps the same geometry as before.

Because campo presumably also did the naming and binding, I have to name the control by hand as the dataset name in upper case plus "_fasi". The binding code probably finds fields by that name, so I still need to check that loading and saving go through TDateEdit's value and not a generic text getter. oFecha's declared type in the header probably has to change as well. Tests should cover an existing entry's date showing as dd/mm/yyyy, a typed date saving to fasi, and what happens with an empty or invalid date.